In decks declared UTF-8, a character bullet written as a private-use-area code point (how Symbol and Wingdings bullets are usually stored, e.g. U+F0B7) shows up as a missing or garbage glyph in the extracted text. Such bullets should show as the plain bullet "•" instead.

bulletPrefix indents by four spaces per level, using at least one level. It then emits the deck's own bulletCharacter only when the deck is declaredUtf8, the bulletType is kCharacterBullet, and the character is non-empty. In every other case it falls back to "\u2022 ". The trouble is that many decks name their bullet by its slot in a symbol font. That code point sits in the private use area, and no other font draws it, so passing it through gives a meaningless glyph. I can't remap every symbol-font codepoint to its Unicode equivalent in a sensible way. The simple rule is this: if any QChar in bulletCharacter has category Other_PrivateUse, treat the character as unusable and fall back to the plain bullet.

I'll add that as one more condition next to the existing ones and leave the other behaviour alone. Checking each QChar with any_of catches a private-use character of the Basic Multilingual Plane anywhere in the string, though not one from the supplementary private-use planes, whose surrogate halves are not categorised as Other_PrivateUse. The test should set bulletCharacter to "\uF0B7" in a UTF-8 deck and expect the indented "\u2022 x".